The GUI and the command-line tool each find and read conf.ini in their own way. The window takes a path from the Qt-based lookup and slurps the file with QFile, unbounded. The share command has its own reader that checks for a regular file and caps the size. Both should pick the same file and read it the same way, so that one settings file means the same thing everywhere.

Today MainWindow::startUp asks findConfIni for a QString path among confIniCandidates(confDir, userConfigDir()) and then opens it with QFile and calls readAll. Separately, the share command has its own readConfIni that walks configFileCandidates("conf.ini"), skips anything that is not a regular file and reads at most kMaxConfBytes. Two readers means two sets of rules. I want one readConfIni, taking a candidate list and filling the chosen path, in a Qt-free header under intake, so the command line can use it without linking the UI. Because of that, the candidate list and userConfigDir work in std::string. The window converts at its edge: QFile::encodeName for the config folder when building candidates, and QFile::decodeName when it hands userConfigDir to LimitsView. I do not keep findConfIni plus a QFile read, since that leaves the size cap on only one side.

Edge cases: a folder named conf.ini must be passed over, and when no file is found the content is empty and the path cleared. The share code drops its private reader and uses the shared one; its other call sites still need a look. The existing test should keep pinning which candidate wins, now through the returned path. It should also give each file distinct content and check that the content returned comes from the winning file. The window test compares userConfigDir through QString::fromStdString.